Writing large text through the stream object is slower than it should be. Each write clears fresh buffer space before filling it, and a write-line call copies the whole string just to add the line break. Multi-megabyte output should be written without that extra work. The bytes written and the resulting position must not change.

Today put_bytes resizes data_ to position_ + bytes.size() whenever the write runs past the end. That zero-fills the new tail, which the copy then overwrites at once. For a big answer this touches all of that memory twice. write_text adds to the problem: on the write_line option it appends u"\r\n" to the converted string, which can reallocate and copy the whole text. I'll make put_bytes overwrite only the bytes already inside data_ from position_, and insert the rest at the end, so new space is filled only by the write itself. write_text will then keep the text const, encode and put it unchanged, and put the encoded line break as a second write.

The overwritten count is at most data_.size() - position_, so it assumes position_ never goes past data_.size(). The old resize would have zero-filled such a gap, so I need to confirm how position_ is set and clamped elsewhere. I also need to check that encoding "\r\n" alone, in every charset, gives the same bytes it gave as the end of one longer string, with no byte order mark added in front. Tests should cover an overwrite that stays inside the data, one that runs past the end, and a write starting at the end. They should also cover write_line output matching the old bytes and final position in several charsets.